The device dialog tests no longer match the application. The installation date field ("InstDate") is now a different date control rather than a plain QDateEdit, so looking it up by that type fails. Pressing Delete on a device row now asks the user to confirm before anything is removed, and the test neither answers that question nor allows for it. Each test also repeats its own check that the test register could be built. The tests should drive the dialog as it now works, answer the deletion prompt, and check the register the same way as the other suites.

Today every test in this suite starts by building a Bench for a backend and asserts `QVERIFY2(bench.reg.isValid(), qPrintable(bench.reg.error()))`. The sibling suites for the report window, the workstation editor and the register load are moving to one shared `REQUIRE_REGISTER` check, so I use it here too, in prepare, systemUnitSave, valueChecks, otherTypeSave, deleteDevice and failingConfigurationListIsShown. Whatever policy that macro carries, whether it fails or skips when a backend cannot be reached, then holds the same way everywhere. I should still look at its definition to confirm it takes the register object directly, which is how the other suites call it.

The date control is the main break. prepare reads `control<QDateEdit>(dialog, "InstDate")->date()` against the "date" column, picks the same widget as the lowest visible control for non-unit types, and otherTypeSave sets a date through it. The dialog now builds that field as a `DateField`, so a lookup by QDateEdit finds nothing. I switch all three uses to DateField and include "datefield.h" in place of `<QDateEdit>`. DateField has to offer `date()` and `setDate(QDate)`, since the report-window tests already call both on it. In prepare the widget is only used as a QWidget for its geometry, so the `last` expression needs nothing beyond the changed type in its second branch.

I keep the object name "InstDate". The dialog probably still names the field that way, and the saving code and the layout check both depend on it. Renaming would touch more code for no gain.

deleteDevice is the behavioural change. The test selects a device, presses Delete on the grid, and expects the row to be gone. Now the editor asks for confirmation first. With the scripted context and nothing queued, the answer would probably come back as a default, or the call would fail. So before the key click I queue `true` in `bench.context->scripted.confirmAnswers`. I do this rather than sending a yes click to some dialog, because the scripted interface exists so tests can answer prompts without opening real windows. A refusal case would be a useful follow-up, since nothing should change when the user says no, but it is not needed to get the suite passing again.

The old closing check, `scripted.shown.isEmpty()`, no longer says what I mean. A confirmation prompt is now part of the flow, and depending on how the scripted context records things, it may appear in `shown`. What I want to assert is that no error or information message came up. The other suites are moving to `scripted.messages()`, so I compare that with an empty QStringList. QCOMPARE also prints both list sizes when it fails, which QVERIFY on isEmpty does not. I should check that `messages()` excludes confirmations. Otherwise this assertion would fail because of the very prompt I just answered.

With these changes the tests pin down three things. The installation date round-trips through the new control on load and on save, with the save buttons still below the last visible control. An unmarked device is deleted only after a confirmed prompt, with row counts and links as before and no messages shown. Cancelling the editor afterwards still brings the device back. failingConfigurationListIsShown keeps using `applicationUi->shown`, and I leave that as it is.